The analog conversion and the other processing routines near it still report problems by showing messages through a dialog interface that every caller has to pass in. Because of this the processing code is tied to the user interface, and each test has to build a scripted dialog fake and set up the messages it expects before it calls anything. Conversions should instead return their messages alongside their results. Callers could then decide how to show them, and tests could check exactly which messages a conversion produced, or that it produced none.

Today `GetAnalogSpecs` takes the counts, an `AnalogRequest`, a `SensorContext` and a dialogs sink. The tests build a `ScriptedDialogs` and pass it to each call. Where a message is expected, they announce it first with `expectExactly` and later check `done()`. Where none is expected, they probably rely on the fake objecting to anything unscripted. The same pattern runs through `ConvSingleDynoRPM`, `powerColumn` and `assignChannelRoles`. So the processing layer knows about a UI concept, and every test carries a prop that has nothing to do with what it checks.

My plan is to drop the dialogs parameter and have each result carry its messages. `AnalogColumn` gets a `notices` member, `DynoRatio` and `SpeedChannels` get the same, and `powerColumn` returns a `WithNotices<std::vector<double>>` that holds a value and its notices. I could keep the dialog interface and pass a recording sink, but that keeps the coupling and still makes callers build something. A returned list is plain data. Tests compare it with `EXPECT_EQ` against `Notices{}` or against a literal list, which pins both the exact text and how many messages there are. A "warns once" rule then becomes a one-element list instead of something the fake has to enforce.

In these tests I add a small helper, `quietly`. It calls `GetAnalogSpecs`, asserts that the notices are empty, and streams `r.sensorText` so a failure names the sensor. Nearly every call site becomes `quietly(counts, request, context)`. That makes the "no message" expectation explicit where it used to be implicit. This matters most in the damaged-sensor-text loop, whose name promises finite values without a message. Now each text and row combination really asserts silence. The calibration tests' `convertOne` does the same check inline. The dyno and power tests get their own `quietly` and `quietRoles` helpers.

The failure test needs care. It is renamed to `ReportsItsFirstFailureWithItsTaggedNotice` and calls `GetAnalogSpecs` directly. A shock velocity request with no period after the double blank must give all-zero values and exactly the notice "Error in GetAnalogSpecs Sub. Err = 11". The sensor text "Cstm 0-1=0-1e308 x" must give zeros at all three positions and exactly "Error in GetAnalogSpecs Sub. Err = 6". Because the expected list has one element, this pins that only the first failure is reported and not one notice per sample. Missing samples (-99) must still come through as missing under every rule, with no notice.

Other things have to move with this. The include changes from `support/scripted_dialogs.hpp` to a `support/notice_checks.hpp` that defines how `Notices` prints and compares in gtest. The header and implementation of `GetAnalogSpecs` and of the dyno, power and role routines need the new members and signatures. Production callers that used to hand over a real dialog sink now have to take the notices from each result and show them. I still need to look at those call sites so no message is silently dropped, and so none that was shown once is now shown twice. The dyno RPM limit warning and the "Some critical Vehicle Specs may not have been set yet" message in the power tests turn into checks on the returned notices in the same way.

The tests should pin three things. Ordinary conversions produce an empty notice list. The two error paths each produce exactly their tagged message with zeroed values. The display multiplier, shock velocity, switch state and row-four behaviour keep their existing numeric results now that the dialogs argument is gone.